Every ccTalk request in the polling code is written as a log label in quotes plus a separate hand-typed header byte, and the header travels as the first byte of the outgoing data. Nothing ties the label to the number, so a typo in either goes unnoticed. Device-kind checks are likewise spelled as raw string comparisons, repeated in many places. I want each command named once, with its header and label defined together, callers passing only their real payload, and device kinds tested by name. The bytes sent to devices must not change.

Today each poll routine calls Request with a quoted label such as "cc_TEST_HOPPER" and an initializer list whose first element is the header byte, 163 in that case. PollOrvex even picks both with two matching ternaries on multiCurrency: one chooses the label, the other chooses 47 or 29. ReadHopperLevel builds a one-byte array holding 37 for SetRequest. Nothing checks that a label and its byte belong together. PollBillValidator shows how easy it is to lose track: both CC4 status variants carry the same label, "cc_CC4_GET_STATUS", though the ciphered form sends 18 and the plain form sends 29.

The fix is to give every command one definition that holds its header and its label together, and to pass that one value everywhere. Each call site then names the command and supplies only its payload: nothing for TestHopper, RequestHopperStatus, ReadBufferedBillEvents and ReadBufferedCreditError, the zero byte for the plain CC4 status, and the zero plus the three echo bytes for the ciphered one. The two CC4 forms become two separate codes, CC4GetStatus and CC4GetStatusSecured, because their headers differ. I could have kept one code and let callers choose the byte, but that keeps the very pairing by hand I want gone. This is a wide change. The probe, the identity table, the secured payout path and RequestDirect/RequestOnce/SetRequest all have to take the code and put the header in front of the payload themselves. Request also needs a form that accepts a code with no payload, since most polls send none.

RequestEncryptedStatus is one place where the index arithmetic changes. The array used to hold the header 109 at slot 0, with the three random challenge bytes at slots 1 to 3. Without the header the array shrinks to three and the bytes sit at 0 to 2. The challenge check must shift to match, comparing r[1], r[11] and r[14] against tx[0], tx[1] and tx[2], while the reply offsets stay as they are. dev.challenge is filled from the same indices it is written to, so it keeps the same random values. If I miss one index, the check silently compares against the wrong byte, so this needs care.

For device kinds, PollDevice and LayOutRatesChart compare dev.kind against kind::Payout, kind::BillValidator and so on directly. The Orvex test is spelled out as two comparisons here and again in the identification code. Small predicates beside the kind namespace, IsHopper, IsBillValidator, IsCoinAcceptor, IsNotePayout and IsOrvexDevice, keep those checks in one place. Note that "Payout" means a hopper, which the predicate name now says plainly. The command console menu in the form code uses the same comparisons and should switch over too.

There are some edge cases. PollOrvex still has to choose between McRequestStatus and RequestStatus on multiCurrency. The secured payout path must not place the cipher prefix ahead of the header now that the header is no longer in the tx vector. That depends on RequestOnce prepending the header, which still needs a look. The RefuseLevel message must still show the command's label, so it has to read it from the code.

A test should pin down the wire bytes. For each converted command, the frame handed to the link library must equal what the old label/header pair produced: header first, then payload, with the same label in the log. Both CC4 status variants and the encrypted status request deserve explicit cases, and the encrypted case should check that a reply echoing the challenge passes and one with a wrong byte at position 11 fails. The kind predicates need only a table test per kind string.